When the screen grabber hides this program's own windows before reading the screen, it gives up waiting after a quarter of a second no matter what is on screen. On a busy machine the compositing manager can be starved of time and not have redrawn yet, so the grab still contains the windows that were supposed to be left out. The grabber should keep waiting, up to about a second, while the screen still plainly shows those windows. It should still finish at a quarter second in the ordinary case, so normal grabs stay quick.

Today PendingGrab hides its windows, flushes, and starts deadline_ with kLongestHideMs (250 ms). When that timer fires it calls finish() unconditionally. The check() path, run after the quiet timer, already reads the root image over checkArea_ with RootReadMethod::request. If stillShows reports any hidden window still visible, check() returns without finishing. So a slow compositing manager simply loses the race against the hard deadline, and the grab captures the very windows we hid. The quarter-second cap is right when nothing is wrong, but it is the wrong thing to enforce while the screen visibly still has our windows on it.

I am pulling the root-image comparison out of check() into a helper, screenStillShowsThem(), so check() and the new deadline handler use the same test. deadline_ then calls deadlinePassed() instead of finish(). A QElapsedTimer, clock_, starts at the moment of hiding, next to deadline_.start. When the deadline fires, I compute what remains of kLongestWhileShownMs (1000 ms). If time remains and the windows still show, I re-arm deadline_ for the smaller of the remainder and kQuietMs, which is a 15 ms poll. Otherwise I finish. I considered raising kLongestHideMs to a second. That would slow every grab where the quiet/check path never concludes, for example when watching is off and the kUnreportedMs timer's check bails. Polling only while the windows are visibly present keeps the common case at 250 ms. Each poll is one root read of checkArea_, which seems acceptable at 15 ms intervals for at most three quarters of a second.

Edge cases to watch. The min keeps the last re-arm from overshooting one second. If finish() already ran through check(), the timers should be stopped or harmless; that is probably handled in finish() and putBack(), but it is worth a look. The header comment describing the quarter-second limit needs the parenthetical about a second. A test should pin two things. A grab whose screen keeps showing the windows finishes at about a second, not 250 ms. A grab that clears in time still ends by the quarter second.